The main window's editing tests on a real X server cover Escape, Edit > Delete, the Undo and Redo texts and the Project Area's folders. They do not show that Undo and Redo of a paste work for every shape the user can paste: two cells of one column, a block of two columns, a block that takes in the file column, and text from another program. Each should restore every value and each page's edited mark, and a save after undoing should write nothing. Cut also lacks a test that it empties the cells it copies, by Ctrl+X or Edit > Cut, that Undo brings them back, and that a saved cut leaves the page's tags empty on disk.

The editing test file already has two tests that copy with keys, APasteLandsOnTheCellTheUserMovedTo and CutAndCtrlDeleteOverTheFileColumnKeepEachRowsPage. Each defines its own small lambda that presses keys, waits for GetClipboardSequenceNumber to change and reads the clipboard text. One of them also has a second lambda that splits the text on "\r\n". The new tests need the same helpers, plus ways to move the current cell with arrow keys and to select a block from Ctrl+Home. So I want these helpers on the shared fixture as CopyByKeys, ClipboardRows, GoToByKeys, SelectCells and CopiedCells. I will replace the two local lambdas with calls to them, so both tests go through one copy path. The fixture also gets ReadFile and TagContent so I can compare files on disk and read a META tag's content.

The existing fixture setups give me one value column at most. Pastes across two columns need a grid with Description and Keywords. I will add StartWithTwoValueColumns: it writes the project with both names and then checks that the grid has 3 columns, so a wrong setup fails clearly and does not show up later as strange cell text.

For the paste test I record every file in the site and copy the whole grid from the file column to column 3 across all 6 rows as a baseline. For each block I copy it, work out what the grid should show after the paste, paste at the target cell with Ctrl+V, and compare. One edge case matters here: cells in the file column keep their page, so when I build the expected rows I skip writing into that column. That is the point of the "block over the file column" case. The paste from another program goes through ForeignClipboardOwner with two tab-separated rows, pasted at (2,2). That path runs through a different clipboard transfer, not the grid's own copy, so it is worth covering separately.

Every shape then goes through the same undo/redo sequence, all driven by keys: Ctrl+Z, Ctrl+Y, Ctrl+Z again. After each step I wait on the grid's undo and redo lists, then check the cells and app->IsEdited(). The values I expect are 2 after a paste and 3 once it is undone. That is how the page marks show up here, and the test pins them, so Undo must clear a mark that the paste set. At the end every paste is undone, and Ctrl+T (Save Edited Files) must leave the folder exactly as it was. A save that writes nothing gives no event to wait for. So I send Up after Ctrl+T and wait for the current cell to reach row 5, which shows the earlier key was handled before I read the files.

The cut test has two halves. First, Ctrl+X over the file column and both value columns of rows 1 and 2. The clipboard must hold the original rows, the value cells must be empty, and the file cells must keep their paths. The marks must be set, and Undo must restore everything. Second, Edit > Cut through the menu with alt+e t on row 3's two value cells, then Ctrl+T. I wait until IsEdited is 3 again and the file on disk has changed. Then TagContent must be empty for both DESCRIPTION and KEYWORDS.

All waits have a 60000 ms limit, and each ASSERT on a RunUntil in the tests carries a message saying which step did not happen, so a failure points at that step.